The include of the ANSI codec header sits out of alphabetical order in many source and test files. It seems to be a leftover from when the header lived at a different path. A few statements are also wrapped or indented in ways the project formatter would not produce. The code should read as the formatter and include ordering expect, so formatting checks pass and later changes stay small.

In this file, "core/text/AnsiCodec.h" comes right after the SameFile include, ahead of the config, i18n, net and sms headers. "core/config/StoredSmsInputs.h" sits after "core/sms/SmsCheck.h". Both break the alphabetical order the rest of the block follows. Other files have the same misplaced AnsiCodec include, and one test has <tuple> before <QTimer>. So I am fixing the ordering across the project, not patching one file. The fix is to move each include to its sorted position, with no content change. This should be safe as long as no header depends on being included before another, and that is worth a quick check.

The RunBatch call in RunBatchProcess has a continuation line that does not line up with the opening parenthesis. I will re-indent it and leave its arguments alone. A test's ASSERT_EQ and a concatenated string literal also get formatter-style wrapping. No behaviour changes. The existing tests building and passing, plus a clean formatter check, are enough.